When a message arrives while the main window is hidden or minimized, the program only shows it as the tray icon's balloon. On desktops that speak the StatusNotifierItem protocol this balloon is poorly placed or missing, carries no proper program name or icon, and a click on it may not open the messages. The tray item also appears under the internal name "zav-remote" instead of "ZAV Remote 2002". Notifications should go through the desktop's notification service when one is available, and fall back to the tray bubble otherwise. A click should still open the received messages, and the tray should show the proper title.

Today TrayIcon::notify records the title and text in m_lastNotification and calls m_tray->showMessage when a tray exists. It never uses the desktop's notification service, and clicks only come back through QSystemTrayIcon::messageClicked. Desktop::showReceivedMessage passes only the first line of the text. I am moving the notification work into a separate DesktopNotifier that talks to the notification service on a given D-Bus connection. The tray keeps one notifier, set up by setNotificationBus, which defaults to the session bus in the constructor. The notifier's activated signal feeds notificationClicked. Its failed signal calls showBalloon, so a service that refuses the notification still leaves the bubble. m_lastWasBalloon records which route the last notification took. Desktop will take the notification body from DesktopNotifier::bodyOf instead of cutting it with a regex.

For the title, setting a display name would fix the name, but the toolkit would also append it to every window caption. So I set the name only while the StatusNotifierItem object answers the host. I reach the private QSystemTrayIconPrivate to get qpa_sys and, if it is a QDBusTrayIcon, install an event filter on it. During each MetaCall I swap applicationName to kItemTitle and restore it afterwards. I hold the item in a QPointer in case it goes away. Casting to the private class trips the sanitizer's vptr check, so that function needs an exemption.

Tests must not send notifications to the real desktop. TestClient sets a dead "none" connection, so notify falls back to the balloon path. The old window-hidden test moves elsewhere. A new test should check the fallback, that a click from the notifier opens the messages, and the body text.